When a host name resolves to several addresses, the client does not reliably try each of them once, in resolver order, after a refusal. For example, a name that gives ::1 and then 127.0.0.1 should move on to 127.0.0.1 when ::1 is refused, for instance because another user's listener sits there. It should never go back to ::1 until a fresh look-up. Duplicates, IPv4-mapped IPv6 forms of an address already listed, and null entries should not cause extra or repeated attempts. Falling back across addresses this way makes connecting dependable on multi-address hosts.

I want the choice of which resolved address to try next to be a small, separately testable piece, so I'm adding an AddressWalk type in its own header and testing it next to the other pure-logic tests such as ReplayFilter. Its interface is start(list), hasNext(), next() returning an optional address, tried(), and clear(). The connection code that now walks the look-up result still needs a look, and it has to move onto this type. I also need to confirm it starts the next address on a refused connect and calls start() again only on a new look-up.

The rules I'm fixing: addresses are handed out in the order the look-up gave them. Each distinct address comes out at most once per look-up, so a list like ::1, 127.0.0.1, ::1, 127.0.0.1 yields just two. An IPv4-mapped IPv6 form such as ::ffff:127.0.0.1 counts as the same address as 127.0.0.1 and is skipped when the plain v4 form came first. The later 10.0.0.1 still follows. Null QHostAddress entries are dropped. I'd do this dedup at start() time, or when handing out, by normalising mapped addresses to their v4 form before comparing. I wouldn't lean on QHostAddress's == operator alone, since I'm not sure it treats the mapped and plain forms as equal.

The test is table-driven with SCOPED_TRACE. For each case it checks the full sequence handed out. It checks that next() returns nullopt once the walk is exhausted, and that tried() equals the number handed out. A final block pins down that start() with a new list resets to the first address, even mid-walk, and that clear() leaves nothing more to hand out. An empty look-up must yield nothing and report zero tried.